When a voice's filter drive or its distortion is turned up hard, the saturating curves fold high harmonics back into the audible band, even at twice the voice rate. Driven voices should sound clean and free of that aliasing, and the distortion's added delay should still stay fixed for the whole note.

Today the voice header declares shapingRegion and distortionRegion as plain TwiceRateRegion. Warmth, bloom and the filter's input drive run in the first region, and the distortion runs after the filter in the second. Twice the rate is not enough headroom once the tanh drive gets steep, so harmonics still fold back. I could raise the rate again, which is what the global saturator does by going to four and eight times. For every voice that costs too much. Instead I'll average the tanh between samples through AveragedTanhShaper, crossfaded in by a share that grows with drive.

Each region needs a shaper with memory, so I'm switching both regions to DrivenTwiceRateRegion and including the shaper header. runSaturation then captures, applies and blends through region.shaper, and calls idle() when the share is zero. The edge cases are a share of exactly 0 or 1, and the distortion region staying on after the distortion goes inactive. Tests should check that aliasing drops when drive is hard and that the output is unchanged when drive is zero.